Texts read back from dialog controls and from stored settings, such as a record holder's name or the picture path, are cut to a fixed byte size. That cut can fall inside a multi-byte UTF-8 character and leave a broken character at the end. On hosts where text is UTF-8, a text that is too long should be trimmed back to the last whole character, so names and paths stay valid.

Today DialogWindow::GetItemText promises at most maxChars characters, but the headless dialog does a plain substr with std::min, which really counts bytes. The settings reads pass a fixed char buffer to ReadOrCreateValue as REG_SZ, and the bytes are kept as they come. A name held in kNameBuffer, or the picturePath, can therefore end with half a character. The true limit is bytes, so I rename the parameter to maxBytes and say the result ends on a whole character. Knowing the encoding belongs to the host, so I give Host a virtual FitText. Its default is std::min(text.size(), maxBytes), which is right for single-byte encodings. The headless and wx hosts override it with utf8::Fit.

One edge case matters. A character whose bytes end exactly at maxBytes is whole only if the next byte does not carry it on. That is why callers should pass in text that runs past the limit when more exists, and why the settings read fetches one byte more than the buffer holds. A test should cover a multi-byte character that straddles the limit, one that ends exactly at it, a pure ASCII text, and an empty text.